The bank-reading fuzz target builds a fresh bank and view for every input, and that costs more than reading most inputs, so it runs slowly. It should run faster. It must still catch any refused file that alters the bank, in any patch or field, not only patch 0.

Today the fuzzer constructs a CNullBankView and a CSysExData bank on the stack for every input. It writes the data to a file and calls ReadBankOrDump. If the read is not Ok, it aborts only when patch 0 is no longer empty. Building the bank dominates the cost of each run. The check is also narrow: a refused read that corrupts any other patch, or bank-level state, goes unnoticed.

I make the view and bank static so they persist across runs. Once I do that, "patch 0 is empty" no longer means "untouched", because earlier accepted inputs will have filled it. So I snapshot the bank's serialized bytes with BankFileBytes before reading and compare after a refusal. That checks the whole bank and works whatever state earlier runs left behind. BankFileBytes probably needs adding or exposing elsewhere. A test should show that a refused read leaves the serialized bank byte-identical, both from empty and from a populated state.